A long statement running in the background can today only be cancelled. Cancelling throws away all its pieces, so the window that started it never hears how it ended and cannot say "stopped" or keep what already arrived. Users need a way to stop the newest statement, whether it is running or still waiting, and still get its final piece. That piece should say the statement was stopped, or report normal completion if it had already finished. It should also carry the database error's kind alongside the message, so callers can tell a user's stop from a real failure.

Right now `cancel()` marks the job as cancelled. `fail()` and the streaming path then check `isCancelled` and drop everything, which is exactly wrong for a user-requested stop. In `execute`, a `DbError` that `isInterruption` recognises gets one retry when `attempt == 0`. So if I interrupt the statement the same way `cancel` does, the worker will simply run it again. Also, `fail` forwards only `error.message()`, so the caller can't see what kind of error it was.

I'll add an `interrupt()` that records `m_lastJob` in a new `m_interrupted` field under `m_mutex` and doesn't touch the cancellation state. If that job is the one running, it interrupts SQLite straight away with `sqlite3_interrupt`. For MariaDB, it passes `m_serverThread` to `killOnServer` once the lock is released, the same way `cancel` does. An `isInterrupted(job)` helper lets the worker check this. The retry in `execute` has to skip jobs marked as interrupted, otherwise the stop gets undone. A job that was still waiting when interrupted must not start at all: `stream` should check for this up front and end the job with a translated "stopped at the user's request" message. A job that finished before the stop arrived has already pushed its finished piece, so it stays done.

`fail` will take a `DbErrorKind` that defaults to `Other`, and `BackgroundPiece` gains an `errorKind` field, so existing callers don't need to change. The `DbError` path passes `error.kind()` through.

Tests should check four things. First, interrupting a long SQLite query produces a finished piece with an error instead of no pieces. Second, an interrupted job is not retried. Third, interrupting a waiting job gives the stop message. Fourth, interrupting after the job finished leaves its normal end intact.